Looking up the description of an AGW frame kind has a side effect that doesn't belong there. For an unknown letter, an empty string or more than one letter, the lookup writes a "GetKind …" line into the application's error log and returns an empty string, which callers cannot tell apart from a real description. Anyone who only wants a name for a kind gets log writes, and the tests need a temporary app directory just to check a lookup. The lookup should be a pure query that says plainly whether the kind is known and writes nothing.

Today GetKind(kind) maps a single kind letter to its text, for example "D" to "Connected Data", "d" to "Disconnect an AX.25 connection" and "k" to "Start monitoring using raw frames". For anything it doesn't recognise it returns an empty QString and also appends "GetKind " plus the kind to the log in the app directory. That is why the codec test builds a TempAppDir and reads logEntries() back. Mixing lookup and logging makes the function hard to reuse, and the empty return is ambiguous.

I'm replacing it with kindDescription, which returns std::optional<QString>: a value for known kinds and nullopt otherwise, with no logging. A caller that still wants the old log line can write it itself at the call site, where the ErrorLog is now passed in rather than reached globally. That matches the other tests, which build an ErrorLog on a TempDir. The call sites of GetKind probably need a look to keep that logging where it still matters. I'm using optional rather than keeping the empty-string sentinel so that "no description" is an explicit state that cannot be confused with a real one.

The edge cases stay as they are: "Z", "" and "DD" all have no description, and case still matters, since "d" and "D" differ. The test should keep the same rows. For each row it should check that value_or(QString()) equals the expected text and that has_value() is true exactly when the expected text is non-empty. The logged column and the TempAppDir go away, and the test gains QDir and QFile includes alongside the existing ones.